Product densities written with a decimal comma ("7,5") or in an ambiguous form come out wrong in the calculation. "7,5" counts as 7, and "1.000,5" or "1 800" give whatever number happens to come first, so weights are silently off. The result may also depend on the host's locale. Densities should read either decimal mark, allow a trailing unit, and give 0 for anything else. Separately, a material that carries a stored text that is not a readable property list should still go through the material-identity handling.

Today `BuildProductRecord` turns the density text into a number with `LeadingNumber`, which hands the bytes to `strtod` and takes whatever prefix it accepts. That call follows the current locale's decimal mark, so under a "." locale "7,5" stops at the comma and gives 7. It accepts a leading "1" from "1 800" or "1.000,5" and quietly drops the rest. Only texts with no leading number, infinities and NaN are rejected. I'm replacing it with `CatalogueNumber`, which scans the text itself. It skips leading blanks and takes an optional sign, then digits with at most one "." or ",", which it normalises to ".". It takes an exponent only where a digit follows the "e", so "5 each" stays 5 and "1e3 kg/m3" is 1000. After blanks, anything that looks like more number (a digit, a mark or a sign) makes the result 0. The number is then parsed through an istringstream imbued with the classic locale, so the host locale cannot change the result. A failed or non-finite parse gives 0. The existing unit tests move to the new name, and new ones pin ",5", "7,5kg", "1e999", "7..5", "7,5,3" and "kg 7,5". A request-level test checks that comma, unit and word densities weigh 0.25×7.5, 0.25×7.5 and 0.

For materials, `CollectMaterialParts` reads `bim_uuid` only when the parsed properties are non-empty. So a material whose user data is present but not a property list never enters that branch. I want the branch to depend on whether a text is stored at all. `OfAttribute` therefore reports through an optional out flag whether the text was non-empty, and it clears the text on a read error. `PropertiesOf` records that flag in a `storedTexts_` set next to the cached properties. The new `HoldsStoredText` fills the cache through `PropertiesOf` and then checks the set, so the user data is still read once per attribute.